Printing a form against a print server that accepts the connection but never answers freezes the whole window. Timers stop and nothing repaints, possibly for minutes, because the print blocks on the server. In the end the user gets no clear explanation, or none at all. The window should keep running and repainting while a print waits. Within a few seconds the user should see, in Turkish, that the print service is not responding and should be restarted before trying again.

Today FltkBackend::PrintForm renders the form to an image and hands it to the page printer, which talks to CUPS on the UI thread. CUPS's own connection waits about a minute per try. So a server that takes the socket and stays quiet holds the event loop that long: no timer fires and no repaint happens. Any error that finally comes back carries only CUPS's own wording, not something the user can act on.

I want two things. First, the printer side should open one connection per print with a short connect limit and a silence timeout of a few seconds. When the timeout callback fires it should mark the server as silent, and the failure then maps to a plain message saying the service is not responding and should be restarted. Other statuses (no default printer, not accepting jobs, service unavailable) get their own messages too, with CUPS's text appended only as detail. Second, PrintForm should run the print through aside::Run, so the event loop keeps turning while the work waits. The work must not read controls while it runs, because the loop may change them meanwhile. So I capture the title and PixelsPerInch beforehand. A quiet time of a few hundred milliseconds keeps a fast local print from taking any turn of the loop at all.

The test should start a silent server and point CUPS_SERVER at it, making sure ZUV_PRINT_FILE is unset. It should then print while a 50 ms timer changes a panel's colour. I expect the exact Turkish message, a return in under ten seconds, more than twenty ticks, and the changed colour actually showing on screen during the wait.